Several GUI panels each define their own private helper for turning standard strings into Qt strings, and two of them repeat the same read-only firmware combo setup line for line. These copies can drift apart. Each panel should share one definition so they behave alike.

This file has its own anonymous-namespace qt() that takes a const std::string& and calls QString::fromStdString. The flasher panel and the fleet dialog each carry a qt() over std::string_view that goes through QString::fromUtf8 with an explicit length. Both panels also build the firmware QComboBox by hand: editable, NoInsert, no completer, read-only line edit, and an object name. I'll move qt() and the combo setup into one shared header, include it in all three files, and delete the local copies. A shared header is better than keeping three near-copies. The versions already differ in parameter type, and another panel would likely grow a fourth.

The shared qt() probably takes std::string_view. Callers here that pass std::string or literals should still convert implicitly, though I need to check every call site in this file compiles. Both conversions decode UTF-8, so the text should not change. A test should pass a non-ASCII string through qt() and get the same QString as before. It should also check that the shared combo keeps each caller's object name and rejects typing, with no insert and no completer.